File dialogs for palettes, patterns, chart pictures and PDFs open in an arbitrary folder. Once the program is installed, that can be its own install or system folder. Each dialog should open in a sensible user folder instead: the folder last used for that kind of file, else the loaded motif's folder, else Pictures or home.

Today askFile clears FileName and sets the filter, but it never sets InitialDir. The chart-picture and PDF save paths don't set it either. So the start folder is whatever the dialog or platform defaults to, which can be the working directory of an installed program. I'll keep a small per-window record with one remembered folder per kind of file plus the motif's folder. For each dialog, InitialDir is chosen by falling back in order: the remembered folder for that kind if it still exists as a directory, then the motif's folder if it exists, then Pictures. If Pictures is empty or not a directory, home is used.

The call sites must set InitialDir before Execute and record the chosen file afterwards. Only a non-empty file name counts, so a cancelled dialog doesn't wipe the remembered folder. Motif loading also needs to report its file; I still need to check where the motif is loaded. Tests should cover the fallback order and a remembered folder that gets deleted, and check that an empty file name changes nothing.